Filling a path with a gradient in the contentkit painters takes half a dozen lines of raw cairo pattern calls. Every painter repeats them and each must remember to destroy the pattern. I want gradient fills as one readable expression, with identical output, starting with the spinning coin in PaintCoinGain.

Right now PaintCoinGain builds its gold face by hand. It traces the circle, creates a linear pattern from (-14,-14) to (14,14), adds three stops (0xFFE98A, 0xF2B632, 0xB8741A), sets the pattern as source, calls cairo_fill_preserve, and destroys the pattern. Then paint::Outline strokes the preserved path. The same create, stop, set, fill, destroy sequence appears in many other painters: menu backgrounds and bars, bee wings, hint arrows, ice crust, the desk, the results board, water. Some fill, some fill-preserve, some paint the whole surface. So the fix belongs in a shared helper in a new paint_gradient header, and this file should include it and call it, not keep its own inline pattern calls.

The helper has to keep preserve semantics here, because Outline depends on the path still being there. So I need FillPreserve and not Fill. Stop offsets and colours must match exactly so the rendered frames don't change. Stops without an alpha should probably default to fully opaque, the same as AddStop does today, but I still need to check that. The pattern must be released inside the helper. A test should check pixel-identical output for one coin frame, and also that the path survives FillPreserve.